When read-ahead is on, the directory walk sometimes stalls on its own readers. If it reaches a subfolder that a reader is still reading, it waits for that reader. This is slow when the folder is in the page cache and the walk could read it at once. The walk also waits when it leaves a folder that a reader is still opening a subfolder from. On top of that, a couple of isolated cache misses over a whole walk are enough to start readers. The walk should never wait on a reader. Readers should only be started when the walk keeps waiting on the disk within a short span.

Today `take` blocks while the slot is `ChildState::Reading`. It loops on `readDone_` with 10 ms timeouts, yields through the hook on each timeout, and reports `waited` when the wait went past a millisecond. The walk then counts that as a file-system wait. `finish` calls `waitForOpens`, which sleeps on the same condition variable until `node.opening` reaches zero. `store` wakes that condition variable whenever `walkWaiting_` is set. So the walk's progress is tied to the slowest reader holding the folder it wants next. That is the wrong trade: if the folder's data is in memory, reading it again costs less than the wait. If it is on disk, both reads are served by the same request, so reading it again costs the walk nothing extra.

I plan to let `take` claim a `Reading` slot for the walk like any other unread one. It sets the slot to `Walk` and returns null, so the walk reads the folder itself. The signature loses the yield hook and the `waited` out-parameter, and a plain `lock_guard` is enough. When the reader finishes, `store` has to see that the slot is no longer `Reading` and hand the result back through `giveBack`, the same way it already does for a finished parent. I still need to check that `giveBack` does not reset the slot state and so undo the walk's claim. I also need to check that it releases the counters the reader's claim took.

`finish` should not block either. A reader opening a subfolder relative to `node.held` needs that descriptor to stay open. So `finish` will report, after `finishLocked`, whether `node.opening` is still positive, and the walk will pop the chain without closing the held folder in that case. `FolderChain::pop` gains a `close` flag for this. The node the reader holds then closes the folder when it goes. Whether the node's teardown really closes it needs a look. `closeToReaders` still has to wait for opens, because its caller lets the folder go right after it returns. That wait stays, now on a condition variable used only for opens, renamed `opensDone_`. The `--parent.opening == 0` notification moves to it. `walkWaiting_` and `waitForOpens` disappear.

With the wait in `take` gone, the only waits left to count are those the meter sees in the walk's own reads. The old rule also started readers after two waits spread across the whole walk, which a stray evicted folder can trigger. Instead I will count only waits that happen close together. Each read without waits bumps a counter. A wait adds to the running total only if it falls within `kReadsBetweenWaits` reads of the last one; otherwise the total starts over. Reaching `kWaitsThatCount` starts `kFirstReaders` readers, or doubles the running ones, and resets the total. I am dropping the early return on `options_.readers != 0`. I need to confirm that `meter_` exists only when readers are chosen automatically, or that condition must come back. The root read path should also feed `noteRead`, so the window counts from the start.

Other edge cases. A `Reading` slot taken by the walk must not leave `heldBytes_` or the unclaimed count off by one. A parent that is finished while its reader is still opening must be dropped in `store` as before. `finish` on a node that was never offered must keep returning false without taking the lock.

Tests should cover four things. First, a reader stalled inside a subfolder: the walk passes it without blocking, the output matches a walk without readers, and the late result is discarded with byte accounting back to zero. Second, leaving a folder while a reader is still opening from it: the descriptor stays valid until the reader is done and is then closed, with no leak. Third, two waits more than `kReadsBetweenWaits` reads apart start no readers. Fourth, two waits within that span start two, and a further cluster doubles them.